The clock window has no way to show the almanac (Moon phase, percent lit, planetary hour, sunrise and sunset) next to the wheel. Add an Almanac option, on by default, that can be switched off and is remembered. The panel should stay current on every tick without recomputing the almanac each second, and should not be printed.

Right now the header documents validUntil as the first instant at which something in the view changes. In practice it only tracks the search boundaries: the next phase, the next ingress, the end of the planetary hour and the void period. The panel also shows the phase's name and a whole percent lit, and those can change between those boundaries. If the wheel caches the view until validUntil, the panel would show a stale phase name or percent. So validUntil has to promise that no line of the panel changes before it, and it may come earlier than the search boundaries. I am rewriting its comment to say that. The computation behind it still needs checking so that it also bounds the next name change and the next whole-percent change.

The window code needs to know the panel's height for its minimum size, and the tests need to check it, so I am exposing the line count as a constant next to AlmanacLines. That is better than having each caller hard-code 6. The tests should pin down that the lines hold unchanged up to just before validUntil and differ just after the first search boundary. They should also check that heliocentric charts show the same almanac. Finally, the cached wheel panel should always equal a fresh computation across a First Quarter, across hours and percent steps, and after a jump back in time.